Three window commands do nothing useful today. "About" pauses the replay clock and then shows nothing. F1 does not open the help page. There is no way to award a prize by ticket number. Players need to see the program's about box. They need F1 to bring up the help page. The host announces number prizes by reading out a ticket number in which some positions do not count, and that ticket should be found, announced, listed and recorded in the draw. About must also keep the rule that no replay step runs while a dialog is open.

Right now `HelpAbout_Click` hands `WithTimer1Paused` an empty action. The timer stops and restarts, but the user sees no window. I can find no handler behind F1 or behind the prize-by-number command. I will implement those in the window class, and this game test file has to pin the behaviour from the user's side. That means adding `OpURL.h`, `PrizNB.h`, `QLineEdit`, `QPushButton` and `QUrl` to the includes here.

For the prize, the window asks through the `PrizNB` dialog. Its pattern goes to `PrizMatch::FindBilet` over the ticket store, and a hit goes to `igra_->PrizPoNomeru`. I am not reusing `WithTimer1Paused` there. It would always restart the timer, and a replay the user has paused must stay paused. So the handler remembers whether `Timer1` was running, stops it, and restarts it only if it was running and `RegimState` is above `Proverka`. An empty pattern, probably from Cancel, skips the search entirely. A pattern that matches nothing returns -1 and awards nothing.

The first test sets ticket 1's number to "AB-0345", enters check mode and plays 5 and 15. A zero-delay single shot then fills `TxtNB` with "xxx0345" and clicks OK on the modal dialog. That checks that a lower-case x counts as X, so positions 1 to 3 are ignored. The test expects the messenger's last text to be "Билет номер AB-0345 выиграл приз!!!". It expects the last NIKA line to be "(Приз)  AB-0345" and `NikaBilet` to end with 1. It expects the recorded draw to read 0, 5, 15, 94, 1, so the prize goes into the recording as 94 followed by the ticket index. A second pass with "XXXXXX" must show no message and leave NIKA at one entry. That covers the edge case where every position is ignored.

For F1, the page should open through `OpenUrl`, so the test can swap in `SetUrlOpenerForTests`. The hook captures the URL and is reset right after the key press. The URL must be a local file whose name ends in "Справка.html", and that file must exist, which also catches a missing help page. The handler itself stays silent when the page or a viewer is missing, because that is not the user's fault.

About now runs `frmOprog::Run` inside `WithTimer1Paused`, with a callback that saves an address as a URL file into the work folder. The test starts the simulator so `Timer1` is active. A single shot records whether the timer is stopped while the modal dialog is up, then accepts the dialog. The test requires the timer to be stopped during the dialog and active again afterwards. The save-address callback is left to its own tests.